Passing levels as a NumPy array, array.array, bytearray or another buffer, or handing such a buffer to from_bytes, currently costs a full extra copy. The buffer is wrapped in a memoryview and copied out with tobytes before anything reads it. For large records this doubles memory traffic and peak memory for no benefit. On interpreters that allow it, contiguous buffers should be read where they are. Results and error messages must stay the same: the type error for non-integer formats, the dimension error, and the bad-level message with its position and value. Older interpreters and odd buffers must keep working as they do now.

Today levels_record sends any object that is neither a list nor a tuple through PyMemoryView_FromObject and then levels_from_buffer. That function reads format, itemsize and ndim as attributes, matches the format code against kIntegerFormats (dropping a leading '@', '=' or '<'), and calls tobytes to get a bytes copy. Only then does convert_buffer dispatch to the convert_items template, which narrows to uint16 and tracks the largest value. from_bytes does the same for non-bytes input: it builds a memoryview and keeps the bytes in a local copy. The comment is plain about why: the 3.9 stable ABI gives no direct buffer access, so the bytes are one copy.

The fix is to borrow a contiguous buffer directly when the running interpreter offers buffer access, which the stable ABI has from 3.11. I'll use a small wrapper from a new import header, BorrowedBuffer::of, that yields nothing when it can't help. It probably finds the buffer functions at runtime through the new loaded_function helper, so one abi3 build still loads on 3.9; that needs confirming in the wrapper. When it yields nothing, control falls through to the existing memoryview path unchanged. Whether of leaves a Python error set on failure still needs a look, since the fallback checks PyErr_ExceptionMatches afterwards. In from_bytes I skip the borrow for bytes subclasses, which already have their own route. I decode straight from the borrowed span and turn a decode failure into a ValueError, the same mapping I'd expect the copy path to use. That should be verified. The borrowed buffer must outlive decode and wrap, which it does because it is released only at the end of that scope.

Rather than copying the format check, I'll lift it into integer_format and the record building into levels_from_items. The in-place path and the memoryview path then share one check, one error text and one allocation. levels_in_place takes format, itemsize, data and byte count from the borrowed buffer. One thing to check is that the wrapper only accepts one-dimensional or C-contiguous buffers. Otherwise the in-place path would skip the ndim error that levels_from_buffer raises.

I'm moving the narrowing loop out of this file into the core as narrow_levels with a LevelItem enum. This file then only maps itemsize and signedness to a kind. The core version works block by block through an aligned local array. Reading straight from a foreign pointer otherwise makes the compiler worry that input and output overlap, and that spoils vectorisation. For 16-bit items it copies straight into the output and scans there. The contract is that the output must not overlap the items, which holds because the record is freshly allocated.

narrow_levels returns only a position, so the message needs the value rebuilt. item_text reads itemsize bytes at that position into a uint64, sign-extends when the type is signed and the top bit is set, and prints it. This should match what std::to_string gave per type before, int8 included, since that was promoted to int. Edge cases: count zero returns at once. Negative values become huge under the widened unsigned comparison, so they are caught by the same check. Itemsizes that are not 1, 2, 4 or 8 are still rejected before conversion.

Tests should run each integer format through an array or numpy array, plus bytearray and array.array. They should compare results against the list path, check the position and text of the first bad level, including a negative int8 and an int64 beyond uint32, and cover a bad value in a later block. A float buffer should keep its TypeError text, and a strided memoryview should still work. from_bytes on bytearray and memoryview should match bytes, and corrupt input should raise ValueError.